Launcher detection runs to completion no matter how long it takes. It walks every entry of the search-root folders, every subkey of the Uninstall lists and every running process. A player can make any of those lists as long as they like, so a scan phase that calls detection cannot end on time. Detection should accept an optional deadline, stop promptly once it passes and return whatever it found so far. It should also stop reporting this program itself as a running launcher when the program sits in a folder named after one.

Today detectLaunchers chains three sources. scanLauncherFolders walks the direct entries of each root from launcherSearchRoots. readUninstallLaunchers enumerates the subkeys of each Uninstall list. detectRunningLaunchers walks a Toolhelp process snapshot. None of them has a way to stop early, and each loop's length is set by what is on the player's machine. The callers that run detection inside a scan phase already have a stop predicate; the Java process search takes a std::function<bool()> stop, for example. Launcher detection cannot honour one, so a huge folder or registry list can hold the whole phase past its time.

I'll describe the deadline in the header as a small struct: an optional std::function<bool()> stop plus a sticky passed flag. I'll pass it as a pointer that defaults to nullptr, so existing callers and tests keep compiling and behave as before. A free helper, deadlinePassed, returns false for a null pointer. It asks stop only while passed is still false, and latches passed once stop says true. The latch matters for two reasons. A stop predicate may be costly or have side effects, and once one source notices the deadline, the later sources must end at once without asking again. I considered passing the bare std::function through instead, but then each source would re-ask it and the "ask once per entry, never after true" contract could not hold.

Where to check: at the top of each root in the folder scan and once per directory entry inside the FindNextFile loop. For the registry, once before opening the list and once per subkey index. For processes, once before taking the snapshot and once per process entry. Breaking out of the inner loops, rather than returning, keeps the existing cleanup of the find handle, RegCloseKey and CloseHandle on the normal path. detectLaunchers just threads the pointer to all three sources. Hits found before the deadline stay in the vector, which gives the "hits found until then" outcome.

The self-report problem: if this executable lives in a folder whose name looks like a launcher, launcherFromPath on its own image path classifies it as one. It would then be listed as "running". Skipping the entry whose th32ProcessID equals GetCurrentProcessId fixes that cheaply. I'll do the skip before calling imagePathOfPid, so no handle is opened on our own process. The Java process and window title code is getting the same own-pid exclusion, so the behaviour stays consistent across collectors.

Edge cases: a deadline object whose stop is empty must act as "no deadline", and the helper checks stop before calling it. A deadline that is already passed on entry yields an empty result without touching the filesystem or registry. The "." and ".." entries still count as entries for the check, which is fine. The contract is about bounding work, not an exact count of meaningful items.

The test should pin down four things. A never-firing deadline gives the same hits as no deadline and leaves passed false. An immediately-firing one returns nothing and sets passed. A predicate that turns true on its third call is asked exactly three times, yields fewer hits than the full run, and leaves passed true. With two launcher folders prepared, that third call lands partway through the first root's entries, so the counts are deterministic enough to assert.